Showing a line of a page is slow when the line is very long. A main page's keywords line can hold every word of the site, and the whole line is decoded only to be cut to a short preview. Make a preview cost what it shows, not what the line holds.

Today `decoded` strips a trailing carriage return and then decodes the entire line. For UTF-8 it uses `QString::fromUtf8`. For Windows-1252 it builds a one-character QString per byte with `fromUcs4` and appends it. Only after that does it truncate to `LineShown` and add an ellipsis. On a huge keywords line that is mostly wasted work, and the per-byte appends in the Windows-1252 path are costly even on normal lines.

A character needs at most four bytes, so I'll cut the raw view to `LineShown * 4` bytes before decoding. That always leaves enough input for `LineShown` characters. A UTF-8 sequence split at the cut decodes to a replacement character, but that falls beyond the shown prefix only if the earlier bytes already yield `LineShown` characters. If the bytes are mostly single-byte they do, but I should check the mixed case.

Once I cut the line, the ellipsis must be added even when the decoded result ends up shorter than `LineShown`. For Windows-1252 I'll allocate the string uninitialised and write one `QChar` per byte, since every mapped character fits in a single UTF-16 unit.

A test should pin down three things:
- a line just at, and just over, `LineShown * 4` bytes
- a trailing `\r`
- multibyte UTF-8 text, checking both the shown prefix and the ellipsis.